Drawing circles, ellipses and arcs onto an image, rather than the screen, still depends on the screen. It takes the screen lock, and with no screen mode active it draws nothing at all, because the default aspect ratio is read from the current mode. Other threads may be replacing the screen record while a program draws into its own image, so touching it from image drawing is both wrong and racy. Circle drawing onto an image should work with or without a screen, should not hold the screen lock, and should still get a sensible default aspect.

Today `draw_ellipse` and `draw_arc` wrap their pixel writes in `screen_lock()` and `screen_unlock(1, 0)` whatever the target is. `gfx_circle` starts by fetching `current_mode()`. It returns early when that is null, and it later uses `mode->aspect` when the caller passes an aspect of zero or a non-finite one. Drawing a circle into an image therefore needs a live screen and reads its record. If no mode is set, the call does nothing. If another thread is swapping the mode, the code reads a record that may be going away, and it takes a driver lock the image never needed.

The other primitives are moving the same way. Lines, boxes, flood fill and string drawing now call `target_lock(ctx)` and `target_unlock(ctx)`. These take the screen lock only when `draws_on_image(ctx)` is false. Settings that used to be read off the mode, such as alpha blending, the screen's bytes per pixel and the text grid's font, now come from a raster settings header. So the fix here is to follow that pattern, not to invent a local check. I replace each lock/unlock pair in both ellipse paths (the early-return fast path and the general path) and in `draw_arc` with the target-aware versions. Missing one of the two exits in `draw_ellipse` would leave the lock unbalanced, so both need the change. `mark_dirty_rows` stays as it is. Whether it is harmless for image targets, or already skips them, still needs a look.

In `gfx_circle` I drop the `current_mode()` fetch. The guard keeps only the `radius > 0` test, and the aspect default becomes `raster_aspect()`. I could keep the mode lookup for screen targets and branch on `target`, as `gfx_draw_string` does, but the aspect is the only thing it supplies here. A published value serves both cases, and it avoids reading the mode at all. What `raster_aspect()` returns when no screen has ever been set, presumably 1, should be confirmed where it is defined. That value also has to be published whenever the mode's aspect changes, or screen circles would drift from the mode.

Edge cases stay where they were. A radius of zero or NaN still returns, because `!(radius > 0.0f)` catches NaN. Non-finite start and end angles are still rejected unless the circle is whole. `begin_primitive` returning no context still returns. Screen drawing with no mode now depends on `begin_primitive` failing as before, and I should check that it still does rather than drawing through a null mode.

Tests should pin down a few things. A circle drawn into an image with no screen mode should produce pixels, with the default aspect coming from the raster setting. Drawing into an image should leave the screen lock depth at zero throughout. Screen circles should be unchanged, including the default aspect taken from the mode's published value and correct lock balance after both the fast ellipse path and the general one.